A saved state whose parameter entries are damaged does not reliably recover. An unreadable value such as "nan" or "inf", a missing value, a missing entry, or two entries for the same parameter can leave a parameter at a stale setting. Worse, the next save can write that parameter with no value at all. Out-of-range numbers are not pulled back either. After any restore, every parameter should hold a sound value: the readable one if there is one, otherwise its default, kept within range and on its steps. Every save should then list each parameter exactly once with a finite value, so a repaired project stays repaired.

Today `setStateInformation` makes one pass over the state's children. It strips the `value` attribute from any element whose text does not read as a finite double through `getDoubleValue`, on the idea that the parameter then takes its default. That idea holds only for the live parameter. The framework saves what its tree holds, and the tree still has that element with no value. So the next `getStateInformation` writes the parameter without a value until the user moves it. A parameter with no element at all is worse: the restore leaves it holding whatever it held before, which is not its default. Two elements with the same id are never noticed. Text that is no number at all, like "abc", reads as 0 and passes as a real value.

I want to fix the XML before `apvts.replaceState` sees it, so the tree and the parameters agree from the start. Setting parameters after the restore would leave the tree out of step again. I need a map from `paramID` to each `RangedAudioParameter`, built from `apvts.processor.getParameters()`, and a stricter reader. `parameterValueFromText` should take one whole finite number, with surrounding spaces, a sign, a leading dot or an exponent allowed, and otherwise return nothing instead of 0.

The repair walks the children once. Elements whose id is not a parameter are left alone. For a readable value I hold it to the parameter's range and steps by clamping and then going through `convertTo0to1` and `convertFrom0to1`. I rewrite the attribute only when the held value differs by more than 1e-6 of the range span, so ordinary saved values stay byte for byte as they were. The first element for an id is kept and retagged `PARAM`, and it gets the default if it has no readable value. Later elements with a readable value overwrite the kept one's value, so the last readable one wins, and the duplicates are then removed. Any parameter with no element gets a new `PARAM` carrying its default. Defaults are written in the same text form the framework uses, through `juce::var` on a double.

On the save side I add a completion step after `writeRestoredValues` and before `addStateAttributes`. Any parameter whose element is missing, or whose value is unreadable, is written from `p->getValue()`. After the repair this should not trigger. It guards against any path, present or future, that leaves the tree without a value, and it costs little.

Edge cases to keep straight: boolean and choice parameters, where stepping matters, such as `maxMode` or `eqModel`. Ranges whose end is not 1, like `maxTarget` ending at -5. Instances that held a non-default value before the restore, which must still end at the default when the state gives nothing readable. Duplicates where the first is unreadable and the second readable, or the other way round. The learned-attribute readers nearby handle "nan" and "inf" differently from parameters on purpose. Those sets are refused whole, not zeroed, and that belongs to the attribute code, so I leave it out of this step.

Tests should pin down the following for each kind of parameter. Unreadable text, an absent value, an absent element and each duplicate order all restore to the expected value, starting from an instance moved away from its default. Each save then holds every parameter once with a finite value. Saving a repaired state, restoring it and saving again gives the same state. The reader itself needs its own table of accepted and refused spellings.